The folder browser in the installer (used by Browse on the change-disk prompt and by the destination page) shows the host file system with native paths. It should show the installer's Windows view instead: the machine's drive at the root and folders named by Windows paths such as C:\Install. When Browse creates the destination folder so it can open there, it should also remove any parent folders it created along the way.

Today the browser's tree is backed by QFileSystemModel. The change-disk test has to read FilePathRole and pass it through NativeToWin to check that the browser opens on C:\Install. It then converts C:\Install\Disk3 back with WinToNative and looks it up through a cast to QFileSystemModel. That ties the test, and anyone reading the selection, to host paths and to one model class. I want the dialog to expose each item's Windows path through its own data role, so tests and callers compare against "C:\Install" directly and the cast and both conversions go away. The setup-page test will also check that the tree's top level is the single drive and that the current item is the destination.

Children are probably filled in only when a node opens, so the test should expand the start index and then take row 0 under it. It should check that this child's Windows path is C:\Install\Disk3 before selecting it and clicking OK, and that the prompt takes that folder. For the destination page, the folders created for browsing must all be cleaned up afterwards. That includes intermediate ones, so C:\Apps no longer exists once C:\Tools\Ostra is chosen. The setup test should assert this instead of expecting C:\Apps to remain.